The output's timing that the monitor recorder reports is off by a fixed amount. A level is only measured once its whole block has arrived, yet the reported stream latency treats that as the moment the sound reached the monitor. Beats inside a block arrive on average half a block earlier, so the lead we derive is biased. The reported timing should count the stream's latency from the middle of a block, so the sync lines up with what is heard.

Today `MonitorRecorder::open` passes `m_handlers.timed` straight through as the stream's `timed` callback. Whatever the server reports as stream latency reaches the listener unchanged. But levels come from `BlockAssembler` blocks of `blockFrames` frames, and a level only exists once the block's last frame is in. Any beat within that block reached the monitor earlier, about half a block earlier on average. So the stream latency I pass on is too short by half a block, and the lead that downstream code computes as output minus stream comes out half a block too large.

I'll wrap the callback in a private `timed(SoundServer::Timing)`. It copies the timing, adds half a block to `timing.stream` and then forwards the copy. Half a block is `blockFrames / 2.0 / m_rate` seconds, converted to microseconds with `duration_cast`, which truncates. I could instead have consumers subtract the offset themselves, but the recorder is the part that knows the block size and rate, so it belongs here. The header comment on `timed` should say the latency counts from the middle of a block.

The unit test's expectations need the extra offset added. At 48 kHz and 512 frames that is 5333us after truncation. Both the initial speakers timing and the headphones timing after the default changes should carry it. The property check's lead also has to subtract `kBlock / 2`.